On X11, every time the HUD is hidden and shown again the window manager maps it anew and puts it wherever it likes. Awesome puts it somewhere it overlaps nothing. i3 puts it a little lower on each show. A position the user dragged it to is lost too. The HUD should come back where it was last shown, placed or dragged, and first appear at the top centre of the work area. Where the window manager adds a frame, that frame is what should sit at the asked position. Where the window manager insists on its own place, as in a tiling layout, the HUD should accept it and not fight.

Today moveTo only records a wanted position and calls askForGeometry. That function sends an XConfigureWindow unless an earlier ask is still unanswered for less than kAnswerWait, and noteGeometryAnswered takes any ConfigureNotify on the window as the answer. Nothing remembers where the HUD should be across a hide and show. SDL_HideWindow unmaps the window, and the next show leaves placement to the window manager. That is why awesome and i3 each drift the HUD to their own choice. There is also a hidden trap. SDL learns of a move only from the window manager's report, so askForGeometry can believe the window is already where it was asked to be and send nothing.

I want a stored `place`. The create path seeds it with the initial top-centre position, and moveTo overwrites it. notePlaceWhenHiding, called from setVisible only while the window is visible, records where the window actually sits. It does this only when no placement is in progress and no position ask is pending, so a half-finished move is not recorded as settled. The position I record is the outer frame's top-left corner, outside its border, in root coordinates. That is the point a window manager positions when asked to move a window there, and the test helper's new outerCorner measures the same thing. To find the frame I need framesAround in a place this file can use. Right now it sits in an anonymous namespace elsewhere, so it has to move out, probably into x11_properties.

After showWithoutActivation, startPlacing allows kPlaceAsks asks. checkPlacement then runs on each X event whose xany.window is the HUD window. It waits until the window is mapped and carries WM_STATE, which tells me the window manager has taken it. It wraps the queries in ErrorTrapX11 because reparenting can destroy frames between requests. The first time the window is managed it starts a one-second watch, because awesome maps a window first and moves it a moment later. If the corner equals `place` there is nothing to do. Otherwise it sends an ask directly, setting geometrySent too. It does not go through askForGeometry, because SDL's stale idea of the window's position could suppress the ask entirely.

Some window managers take a position their own way, for example by adding a border. For those, the next ask is shifted by the gap between what was asked and what arrived. If the corner did not move from placeAskedFrom, or the corrected ask equals the last one, the window manager is holding the window, so I stop. The cap on asks and the watch deadline in placing() make the worst case bounded, and no loop runs against a stubborn window manager. Any later moveTo cancels placing, because an explicit move wins.

I also need the window manager's own queued ConfigureNotify not to count as the answer to my ask. To do that I record NextRequest before sending and ignore reports whose serial is lower. Both send paths now go through a shared sendGeometry so the serial, flush and timestamp stay consistent. handleX11Event becomes an if/else chain so that checkPlacement runs after every branch except the hotkey callback, which returns early.

Tests should pin down placement by the frame's corner rather than the client's geometry. The existing two-monitor test should expect outerCorner at 224,0 with the width still 1152. Further tests should check that after a hide and show, and after a drag, the frame returns to the same corner.